The rule for which destination list to read at start-up is written out twice: once where the window starts, and again for the command-line side that picks or lists destinations. If the two copies drift apart, the command line can see a different list than the window. The rule should live in one place so both always read the same stored list.

Here a private LoadStoredList helper decides whether the list file is read. It reads it when the settings say a list file was written (ListFileWritten), or when DestinationListPath(home) exists even though the settings were lost. It then calls LoadDestinations with the DestinationFolder setting as the default's folder. AppSession repeats the same check inline with its own comment, but passes destination_.CurrentFolder() as that folder. I will move the rule next to LoadDestinations as a shared function that takes the SettingsFile and returns DestinationsLoaded. AppSession needs the problems and listFileKept from that result; ChooseDestination and ReadStoredDestinations can ignore it. The destinations header only needs a forward declaration of SettingsFile, and this file no longer needs QFileInfo.

One thing I must check is that destination_.CurrentFolder() in AppSession matches the DestinationFolder setting at that point. It is probably loaded from the settings just before, but if not, the window's default folder would change. Tests should cover three cases: lost settings with a list file present still read the file; NORI with no file present; and neither, which gives the default destination in the settings' folder.